The fixed usage, help, version and "counts beside shapes" texts are reached through small accessor functions, and every caller copies them into temporary strings just to concatenate or print them. They should become plain compile-time text that callers use directly, with byte-for-byte identical output.

Right now the info path builds one std::string from UsageLine(), "\n\n" and HelpText() (or VersionLine() plus "\n") inside a ternary and streams it to out. Misused builds a std::string from UsageLine() just to call c_str() for fprintf, and the counts check wraps CountsBesideShapesError() the same way. None of this text ever varies, so the functions and copies only add noise and allocations. I'll make the texts compile-time constants, probably string_view over literals, and update their declarations in the other file. Then the info branch becomes an if/else that streams the pieces one by one, which reads better than the ternary and needs no temporaries.

Passing kUsageLine.data() to "%s" is fine only because a view over a literal is null-terminated. That has to hold for whoever defines the constant. Misused still takes a std::string, so that one conversion stays. Tests should pin the exact --help and --version output, the usage line printed after a misuse, and the message when the counts file is "-" and there is a state command.